When exporting the central report to CSV, the save dialog opens with an empty file name, so the user must type a name every time. The local export already suggests a name. The central export should propose one too, built from the chosen period and, when they are set, the station and component. The name must be valid as a file name.

Right now TCentralReportForm::bExportClick, when no file is passed in, calls QFileDialog::getSaveFileName with an empty QString as the default path. The dialog therefore starts blank. I want it to start from a name like the local export's: the period, then the station when chosenStation() returns a non-empty string, then the component when eComponent->value() is nonzero, with ".csv" added. I put this in a small helper in an anonymous namespace rather than inline, which keeps the dialog call readable. I probably want to keep its wording in line with the local export, though that needs a check. The dates can be entered in either order, so I pass std::min and std::max of dFrom->date() and dTo->date() and the period always reads earliest first. I format dates as yyyy-MM-dd, which avoids slashes.

A station name can still hold characters no file name allows. I replace backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters with "_" using a static QRegularExpression, which means adding that include. When a file path is passed in, the code skips the dialog and nothing changes. A test should pin down three things: the name with and without a station and component, reversed dates giving the same name, and a station containing "/" or ":" coming out sanitised.